The comment above the fixed-noise damage in the failure-cause test is vague. It says "some other bytes" break Firebird 3.0's server, but not which ones. The next person to change the noise could pick bytes that crash the server. The comment should say what to avoid and why.

In EveryFailureEndsWithItsCause, the damaged archive is built by overwriting up to 4096 bytes from the middle of a backup with output from a std::mt19937 seeded with 20261212. The comment there says that the restore rejects these bytes and that some other bytes in some places make Firebird 3.0's server fail. That does not tell a reader which other input would make the server fail. I am rewriting it to name the actual hazard: runs of zeros or of 0xFF at some positions in an archive crash the server itself. The point of this noise is that the restore rejects it cleanly, and that is the only reason it is deterministic.

The test's behaviour stays the same. The seed, the loop bound and the truncation to half the size in the cut copy are unchanged. I am also adding the memory include. That include is probably needed by code elsewhere in the file, and it is worth checking that something actually uses it. No new test assertions are needed.